Every caption text change currently pulls the glyph runs out of the text layout twice, once for the old text just before re-laying out and once for the new text afterwards, and builds the ink columns of every glyph each time. Captions that change often, such as status panel text, pay this on every update even though the old text's glyphs were already known when it was laid out. Text changes should keep repainting only the columns of glyphs that actually differ or move, but without re-reading the old layout's glyphs on each change.

Right now SetText calls Placed() before Place(Area) and again inside Changed(). Each call takes the first line's glyphRuns(), returns nothing unless there is exactly one run, and builds a list of glyphs with absolute positions (Origin plus the run position) and whole-pixel ink columns from floor and ceil of each glyph's bounding rect. Changed() then trims the matching head and tail with the defaulted operator== and unions the columns of whatever is left. The work for the old text is pure repetition: that layout was measured when it was placed, and nothing about its glyphs has changed since.

So I want to measure glyphs once, at the point where the layout is redone. That is the block in Place() that already calls LayOutToFit and MeasureInk, and a new MeasureGlyphs() fits there. It fills a Glyphs member and leaves it empty for empty text or for more than one run. The catch is that Origin depends on the area and alignment and is set after that block, so cached absolute positions could go stale whenever the area changes without a relayout. I therefore keep each glyph's Position and ink extents relative to the line origin, and add the origin only when comparing. SetText moves the current Glyphs out and remembers Origin before calling Place, then passes both to Changed().

Because positions are now relative, the defaulted equality no longer means "same glyph in the same place". I replace it with a small lambda that compares the index and originBefore plus the old position against Origin plus the new one. That keeps the current behaviour for centred text: if the origin shifts, every glyph counts as moved. For the same reason the ink columns can't be rounded while measuring. I keep InkLeft and InkRight as reals, take the min and max after adding each side's own origin, and round once at the end, floor of the left minus one and ceil of the right plus one. This gives the same one-pixel antialiasing margin on each side as before.

Edge cases. After the move, Glyphs is left empty, so if Place does not re-measure, Changed sees an empty list and falls back to coveredBefore | Covered(). That is a full repaint, which is wasteful but correct. I still need to confirm that SetText makes Place lay out again, probably by clearing LaidOut. Differing raw fonts, or a text split across fonts, still fall back to the full union. The left-greater-than-right check still returns an empty rect when nothing differs, and the head and tail trimming keeps its bounds.

Alongside this, panels, labels and the status panel stop relying on setAutoFillBackground. They set WA_OpaquePaintEvent and fill their background with a shared FillBackground in the same painter that draws the rest. A partial update() from Changed then clips one painter, and there is no separate fill. Every widget that owns a caption and used auto-fill probably needs the same treatment, so I'll check the rest.

A test should pin down a few things. Changing only the last character of left-aligned text repaints a narrow column range around that glyph, not the whole caption. Changing the length of centred text repaints the union of old and new coverage, because the origin moved. Switching to text that needs a fallback font, or to empty text, repaints the full old and new coverage. Setting the same text again yields no update.